In the keys frame, the name field's caption ("Key:" for a key, the bunch caption for a key bunch) goes wrong when the user switches the interface language. It is set only when a record is shown in view or edit mode, so after a switch it either keeps the old language or is replaced by the plain translation of the default "Key" caption, even when a key bunch is on screen. After a language switch, the caption should read correctly in the new language and still match the kind of record shown, without the user having to reselect it.

Right now `KeyNameLabel` starts as the German "Schlüssel:" from `FieldLabel`. `ShowViewMode` and `ShowEditMode` then overwrite it with `FrameKeysText(28)` for `icKeyBunch`, or with `KeyCaption()` otherwise, plus a colon. `ApplySettings` never touches this label, although it refreshes other captions such as `ShowAllOwners1`. So a language switch leaves the label with whatever text the last mode call built. If the generic translation pass also covers the label, it probably translates it as the static "Key" caption and ignores whether a bunch is showing.

The label's text is built in code from strings already in the user's language, so the generic pass should not touch it. I mark it with `SetNoTranslate`, the same way `ApplySettings` already treats `ListingFrame->PlaceholderPanel`. That makes the frame responsible for refreshing it. To redo it correctly at a switch, I need the record class that was last shown. Re-reading the current record's class from the database is another option, but that is more work for the same result. I will store the class in a member, `nameLabelClass_`, and move the duplicated text-building into one `SetKeyNameLabel(int cls)`. Both mode functions call it, and `ApplySettings` calls it with the stored class.

The stored class needs a starting value in case `ApplySettings` runs before any mode call. That member has to be initialised in the header, and I still need to check it. A value other than `icKeyBunch` gives the key caption, which is the right default. The call also relies on `FrameKeysText` and `KeyCaption` already returning the new language when `ApplySettings` runs, so I place it after `CabInFrame->ApplySettings()`, next to the other caption refreshes. This probably also explains the related layout work elsewhere: the linking frames and the listing head now size their captions to translated text.

A test should switch the language while a key bunch is shown and check that the label shows the bunch caption in the new language with its colon. It should do the same with a plain key and the key caption. It should also confirm that the translation pass does not overwrite the label afterwards.